The site drawing is drawn under the scheme at its own heights. A flat drawing, which is most of them, therefore sits at 0 instead of on the placement's ground (A_h). In front and axonometric views, and in printed sheets, it floats well below the scheme. A flat drawing should rest on the ground height, and a drawing with heights of its own should keep them.

Today stato_vista points at the site drawing and every consumer draws each entity at {e.x, e.y, e.z}. The screen view and the printed sheet each build that point inline, while the fitting of the view window passes the whole drawing to misura.includi with no offset. Nothing ties it to the placement's height, so a drawing at z=0 lands far from a scheme placed at A_h. I'll add a quota_sottofondo field to stato_vista, filled in when the view is built. It holds the placement's height if the drawing is flat, and 0 otherwise. A single inline helper, posizione_sottofondo, returns the lifted point, so the screen view and the sheet can't drift apart.

I won't lift every drawing unconditionally, because a survey that carries real heights would end up doubled. Flatness means every |z| is at or below a millimetre tolerance. NaN must count as no height. Texts need care: when lifted, their size should still follow the scheme's scale. Tests should cover flat, sub-millimetre, one real height, negative heights, NaN, and two corpus DXFs, in both front and axonometric views. They should also confirm that x and y are unchanged and that an empty drawing gives 0.